The rule that a control joins the focus order only while it is enabled, even when the page's window is inactive, is tested twice: once for a pop-up list and once for an editable text box. The two tests are near copies, so they can drift apart, and it is not obvious that one rule covers both kinds of control. I want a single test that checks this rule for both the pop-up list and the editable text box. When it fails, the message should say which control's markup broke it.

Today the Popups suite has TheListJoinsTheFocusOrderWhileEnabled and the TextBoxes suite has AnEditableBoxJoinsTheFocusOrderWhileEnabled. Both open a one-element page and send kElementDisable to mimic a deactivated window. Both then fill a fresh PlatformHandle through kElementFillFocusOrder and expect exactly one window. After kElementSetEnabled with 0, they clear the handle, fill it again and expect none. The only real differences are the markup and how the expected window is found: WindowOf("p") for the list, Box("field")->control for the box.

I'll make it one test in Popups, ControlsJoinTheFocusOrderWhileEnabled. It loops over two markup fragments, each naming its control "c", wraps each in a PAGE element and runs the same steps. Every assertion streams the markup, so a failure points at the control that broke. I'm keeping it in Popups rather than in a shared helper that both fixtures call. A helper would still leave two test bodies, while a loop states the rule once. The text box test in the other suite goes away.

Some things need checking. Calling Open twice in one test must replace the earlier page cleanly. Open must accept the std::string I build from the fragments. WindowOf("c") must give the text box's control window, the one Box(...)->control used to give. If it returns some outer window, the box case would fail or test the wrong thing. I'll move the text box's rect to 10,10 to match the pop-up's. That should not matter here, but I'll confirm. The ASSERT_EQ checks inside the loop abort the whole test on the first failure, which is acceptable because the markup in the message names the culprit. As before, the test must pin down both states: one entry equal to the control's window while disabled-by-page, and none once the control itself is disabled.